The sire results list window still sets itself up by hand, while the other browse-style list windows share one common setup. It picks its own font, creates its own client widget, switches off default grid drawing and attaches the grid itself. It also fills in column headers and widths one cell at a time from two separate lists. This duplicates work, can drift from the other list windows in look and behaviour, and means the headers and widths must be kept in sync by hand. The window should use the shared list-window setup and a single column table, and it should keep looking and working exactly as it does now.

Right now TfrSbList::buildControls builds a QFont from kFontPGothic at 12 pixels and creates a bare QWidget as the scroll client. It calls stgShRcList->setDefaultDrawing(false), installs an OnDrawCell lambda that calls Paint_Browse_Cell with the held sort column, sort kind 2 and lookOf(c), and finally calls attachGrid(stgShRcList). FormCreate then sets up the grid by hand. It sets the column count from SbList_Headers, no fixed columns, one fixed row and two rows, with row heights of 15 and 18, and it loops over the headers and SbList_Widths. The browse form base already offers makeClient, an attachGrid that takes the sort kind and look function, and setColumns. So this window is simply not using them yet.

I'll replace the font and client code with makeClient(), which probably applies the same font. I'll call attachGrid(stgShRcList, 2, lookOf) before installing the draw lambda. I keep our own OnDrawCell because the sorted column comes from holder().state().col, and that is this window's own label state. The order matters: attachGrid likely installs a default painter, so our lambda has to be assigned after it or it would be overwritten. I still need to check that the new attachGrid disables default drawing, since I'm dropping that call. In FormCreate I'll call setColumns(kSbListColumns, kSbListCols, 15) and keep the 18-pixel data row height explicitly. The 15 is the header height, and the fixed-row and row-count setup is assumed to come from setColumns, which I should confirm.

On the data side, the header now includes browse_form.h. SbList_Headers and SbList_Widths become one constexpr count of 16 and one BrowseColumn array, so each header sits next to its width. Hidden columns keep -1 and empty headers. The fonts include is no longer needed here. The existing sire tests should still pass. It is worth pinning down that the column count stays 16, the hidden columns stay hidden, and sorting by a header still paints the marker on the right column.